Url::parse accepts inputs like "a:/..//x", "a:b/..//c" and "h+: APPLICATION/..//JSON". After dot-segment removal these have no host and a path beginning with "//", and written back as text that path reads as a host. Parsing such input should fail with an InvalidUrl error, not produce a URL whose text means something else or cannot be written at all.

UrlBuilder copies the GLib-parsed parts into our Url: port, then path from g_uri_get_path, then query, fragment and userinfo. Last, it stores g_uri_to_string as text_. Dot-segment removal can turn a path like "/..//x" into "//x" when there is no host. Our path_ then disagrees with what the text would mean, because "//x" reads back as an authority. GLib also cannot serialise this, so g_uri_to_string can probably return null. We then build a string from a null pointer.

I reject the case directly. When there is no host and path_ starts with "//", I return Error::invalid_url. Rewriting the path, for example to "/.//x", would silently change what the caller gave us, and a plain error fits how other malformed text is handled. I also guard against a null result from g_uri_to_string in case some other input can't be written either. The tests add the three inputs to the rejection list and check that the error kind is ErrorKind::InvalidUrl.